The two server-pair test programs, the planned-switchover test for rmutil and the eight-station failover test, each carry their own copy of the same fixture. Each copy reads the formation folder from NA_TEST_PG_PAIR_DIR, asks pg_pair.sh for the ports, runs shell commands into scratch files and builds the two-node connection name. The copies have drifted. Only the failover test waits for the formation to settle, and the two find "the primary" in different ways. Neither keeps the formation's logs when it fails, so a failed run leaves nothing to look at. I want one shared fixture for both, with the same behaviour everywhere.

Right now the ServerPair fixture in this file does its own setup. SetUp reads NA_TEST_PG_PAIR_DIR, runs `pg_pair.sh ports` and parses the monitor, node1 and node2 ports. Run sends a command's output into scratch files and reads them back, and Script wraps PG_PAIR_SCRIPT. Primary asks the script's `primary` command for a port. PairName spells out the whole libpq URI with both nodes, target_session_attrs=read-write and a file key. The failover test has nearly the same code. The differences: its Primary connects through libpq, because the monitor's table lags behind a failover; it exposes Server(); and it runs `pg_pair.sh wait` at the top of its test body.

I'm moving all of this into a shared pairtest::PairTest base with a separate header and source. Both fixtures then derive from it and keep only what is specific to them: here, Rmutil, PairName and Csv. I'm putting the settle step (`Script("wait")`) into the shared SetUp rather than leaving it in one test body. Then whichever test runs after a switchover or failover starts on a formation that has come to rest, and test order stops mattering. On failure, TearDown runs `keep-logs` and prints where the logs went. That needs a `keep-logs` command in pg_pair.sh and probably something in the ctest fixture that otherwise removes the folder; both still need a look. The TearDown guard on an empty dir_ covers the case where SetUp failed before it found the folder.

PairName becomes Server() plus the file key. I checked that the string is the same one it builds now. Primary changes meaning for this test: it now asks libpq which node takes writes and returns an empty string if none answers within 5 s, instead of reading the monitor. After a switchover that is closer to what rmutil itself sees, but I still need to check that this test's assertions on Primary tolerate that empty result. Since this file no longer calls system, getenv or wait itself, its includes for sys/wait.h, cstdlib, sstream and temp_dir.h can go. The build rules probably need the new source and libpq linked into both test targets.

What the tests must still pin down doesn't change: the name reaches the new primary after the switchover with every record there. The added guarantees are that each test begins with `wait` succeeding, and that a failure leaves the logs behind and reports where they are.